There are two separate write-everything-to-a-descriptor loops, one for file copy targets and one for spooling stdin. They disagree: when write returns zero, the stdin spool fails with whatever errno happens to be set, so the error it reports can be wrong. One shared helper should retry on EINTR and short writes, and report ENOSPC when nothing gets written.

The local WriteAll in the file-copy code loops on ::write. It retries on EINTR, and on n <= 0 it calls Fail with errno, or with ENOSPC when n is zero. The stdin spool has its own WriteAll with the same loop, but it only returns false. Its caller then reads errno. On a zero-byte write errno was never set by the write, so the message comes from a stale value. Rather than patching the spool's copy, I'll put one public function in the file-copy module, declared in FileCopy.h. It returns false and leaves errno set, and it sets errno = ENOSPC itself in the n == 0 case. Both callers then get the same meaning.

The file-copy WriteAll becomes a thin wrapper. It calls Fail(TStringId::FileWriteError, path, errno) on false, so its behaviour stays the same as before. The spool includes FileCopy.h and drops its private loop. It already saves errno before ::close, so that order still matters. A test should force a short or zero-length write and check that errno comes back as ENOSPC and that all bytes land.